The host help dispatcher's list of known verbs sits on one line that is too long for the project's formatting rules, so the format check is not clean. It should be laid out to fit, with `kestra help` behaving exactly as before.

In RunHostHelp, each known verb goes to its module's entry point. Any other word falls through to a list of the six verbs: verify, libs, footprints, template, report and waive. NearestWord uses that list to add a "did you mean" hint to the "no verb" error. The list is written as one long initializer line, and it goes past the column limit the formatter enforces. The formatter then flags the file. The same pass also reflows over-long comments and usage strings in other files.

I will only break the initializer across two lines, in the column-aligned layout the formatter produces, probably clang-format. The words and their order stay the same, so the suggestions and the error text do not change. I could build the list from the if-chain so the two cannot drift apart, but that is a behaviour-level change and does not belong in a formatting pass. The only test is that the format check passes on this file. An unknown verb such as "reprot" should still get "report" suggested.